The software rasteriser's fill pattern should follow the printed drawings, which list the 32 mask rows from the bottom: the first word is the lowest row, and window row y takes pattern row y mod 32. The current test instead expects the first word to be the top row, which would paint every patterned face upside down against the reference output. Separately, when a marker set has more points than marker indices, the index list should start again from the beginning. That needs a test with a third point, because only two are used today.

Today `FillPatternMasksFilledFaces` builds a mask whose first word, 0xFFFF0000, is set only in its left half (columns 0..15) and whose other even words are fully set. It then asserts that window row y takes pattern row 31 - (y mod 32), so the half-set word is read as the top row. That contradicts the convention in the printed drawings, where rows count from the bottom. I want the assertion to read the pattern row directly as y mod 32. With that, row 0 is white at x 8 and at x 40 (column 8 of the second tile, also in the left half) but not at x 20, which is in the right half. Every other even row is white at all three columns. The lookup in the rasteriser probably has to drop its reversal to match, and that code still needs a look.

The marker test feeds two points and two indices, STAR_9_9 and CIRCLE_LINE_7_7, so it never shows what happens once the points outnumber the indices. I want a third point whose marker comes from the start of the list again, so it draws a star. The renderer's index lookup probably needs to wrap as well; I still have to check how it picks the index at the moment.

To get a third point I could write a separate three-point helper. Instead I'll give `twoPoints` an optional trailing list of extra pixel positions that defaults to empty. It keeps placing points at the centres of pixels (20, 20) and (44, 40), then appends any extras in the same way, so existing callers are unaffected. The name becomes slightly loose, which I'll address in its comment rather than with a rename.

For the extra point I'll use pixel (52, 14). A 9×9 star there spans x 48..56 and y 10..18. That does not overlap the circle at (44, 40), which spans x 41..47, or the star at (20, 20). Because the markers don't overlap, the final check still holds: the count of non-black pixels equals the sum of the bits from each bitmap. The test then pins down three things: the third marker is the star, it sits centred on its point, and nothing else is drawn.